The shared CLI test helpers have names that say too little. `TRun` and `TRunning` could be any run of anything, and `ReadAll` does not say that it reads a whole file as raw bytes. That matters here because tests compare PDFs, PNGs, GBK text and BOM-prefixed UTF-8. Readers of the report, store, design-file and concurrent-import tests have to look up the helper to know what they get. The helpers should get names that state what they hold or do, and every test should use them, with no change to what any test checks.

Today the CLI test files pull in helpers from the `testing` namespace with using-declarations: `ReadAll`, `TRun`, and where needed `RunZorv` and `PgUri`, and in the concurrent import test also `TRunning`, beside calls to `testing::StartZorv` and `testing::WaitZorv`. `TRun` is the result of one zorv invocation, with `Code`, `Out` and `Err`. `TRunning` is a started but unfinished invocation. `ReadAll` returns a file's contents as a string. The tests lean on that string being byte-exact. The report test checks that `substr(1, 3)` of a written PNG is "PNG" and that a PDF still holds "earlier" after a failed preview. The store test checks a UTF-8 BOM in front of the exported template.

The problem is naming, not behaviour. `TRun` and `TRunning` don't say what ran, although the functions that return them are `RunZorv`, `StartZorv` and `WaitZorv`. Tying the type names to zorv (`TZorvRun`, `TRunningZorv`) makes them read together with those functions. `ReadAll` hides the property the tests depend on. `ReadFileBytes` states it: the whole file, unconverted, no line-ending or encoding changes. Binary and text comparisons then read as what they are.

I considered keeping the old names as aliases next to the new ones so the switch could be gradual. I'd rather not. Two names for one thing is the kind of vagueness I'm removing, and the call sites are few enough to change at once. A local alias inside each test file would be worse still, since the shared name would stay unclear. So I rename at the definition in the shared testing code, which still needs a look to find every declaration and definition. Then I update every user: the report CLI test, the store CLI test, the design-file CLI test and the concurrent import test. Probably any other file that includes the helper header does too, so I'll search the tree for `TRun`, `TRunning` and `ReadAll` and leave no stragglers. `RunZorv`, `StartZorv`, `WaitZorv` and `PgUri` keep their names.

The longer type names push some statements past the line limit, and the formatter will rewrap them. In the report test, the PNG preview call and the grid call with its many flags break differently. The print test's `RunZorv` call gets its continuation realigned. These are layout changes only. Argument order and values must stay exactly as they are, and I'll make sure no flag moves or drops while rewrapping.

The edge case to watch is in the helper body, not its name. If I touch `ReadAll` while renaming, it must keep opening the file in binary mode and return every byte, including a leading BOM and non-UTF-8 GBK bytes. Otherwise the round-trip and PNG-signature checks would change meaning quietly. The result type must also keep its `Code`, `Out` and `Err` members and stay copyable. `ImportAtOnce` returns a vector of them, and the design-file test assigns a second run to the same variable.

Since nothing about zorv's behaviour changes, no new test is needed. The check is that the whole CLI test suite builds against the renamed helpers and passes on each engine it is instantiated for. A leftover use of an old name would fail to compile, so the build itself shows the rename is complete. The existing assertions on exit codes, messages and file bytes show that the helpers still behave as before.